The BMP tests and the Targa tests each keep their own copy of the reference-picture bitmap builder, and the BMP tests also keep private grey helpers. A new PPM test suite needs the same reference and grey bitmaps and needs to compare a bitmap with another program's decoded output. Move these helpers into one shared place so every driver's tests build identical reference pictures.

The BMP test file defines three helpers of its own. reference_bitmap(bpp) builds the reference picture either as 8 bits with the 20 reference colours as its colour map or as 24-bit packed RGB. grey_bitmap() builds a grey 8-bit bitmap without a colour map, where the indexes are the levels. grey_rgb(x, y) gives the grey level in all three channels. The Targa tests carry a larger reference_bitmap that also handles 15, 16 and 32 bpp, packing with color_pack and storing ref_alpha. The upcoming PPM tests want grey_rgb and ref_rgb as expectations and will need the same builders, so a third copy is a poor choice.

I am moving the fuller Targa version, which covers every depth, into the shared support header as an inline function. grey_bitmap and grey_rgb go there too, probably as inline functions as well. The BMP file then drops its definitions and uses the shared ones. For 8 and 24 bpp the bytes written are the same as the BMP version wrote, so its expectations should hold.

The support header also gets expect_same_as, for comparing against netpbm output. run_to_pnm's PNM reader now skips header comments, because converters may write them.

The existing BMP and Targa round-trip tests should pass unchanged. Whether any other test file defines a helper with the same name still needs checking, because such a copy would now clash with the shared one.